Tables damaged by other programs (a header claiming more rows than the file holds, a record length that does not match the fields, an unknown field type) still open as if nothing were wrong and can be written to. They should open read-only and say what is wrong. A table our own writer left half-written must still open clean and accept appends.

The interrupted-write test builds a three-row sample. It then patches the header count at offset 4 to five and adds half a record after the third row, to mimic our writer dying inside the fourth row. Once a header count above the number of complete rows is treated as structural damage ("the file was cut short"), that setup describes another program's truncation, not our crash. Our writer puts a row's bytes in place before raising the count, so a kill mid-row leaves the old count of three plus a partial trailing row. The test should build exactly that and stop touching the count.

The test keeps the existing checks: recordCount is 3, record(2) matches what was read before, and append returns index 3 and leaves the header count at 4. I add a check that damage() is an empty string. That pins down that a partial trailing row alone is never reported as damage and never blocks writes. The truly cut and malformed cases belong in the damaged-table tests elsewhere.